A running script has no way to learn how much traffic a device has seen. The counters of requests, answers, unanswered requests, exceptions and bytes exist for the counters window and korvex-cli's --stats, but MyObject does not reach them. Scripts that check a device's behaviour, or react to a run of exceptions, need to read them. They should be able to call MyObject.GetCounters with a device and get the same fields --stats reports. Like every other method, the name should match without regard to case.

Today MyObject has 33 methods, numbered in table order: the automation table, SetFault, and the eight typed register methods. Invoke checks the argument count, converts arguments, and dispatches by number. Each device document gets a CDevCounters, and GetCounters on it returns that object. It guards itself, so a script can call Read() from any thread. Read() returns an SDevCounterValues snapshot. I'll add a 34th method, GetCounters, at the end of the enum and the kMethods table, so the existing numbers stay as they are. kMethodCount becomes 34, and the header comments that list the methods and the range of GetMethodName get updated. The method takes one Any argument, the device, resolved the same way as elsewhere through ResolveDevice. If the device is unknown, it returns undefined.

Invoke's rule for required arguments needs care. The test `method >= M_GETCOIL` would give the new method a count of 2, because it sits after GETCOIL in the enum. So GetCounters has to be matched with Print as needing one argument. The result is a plain object with id, address, requests, answers, no_answer, an exceptions object that maps each code to its count, bytes_in, bytes_out and rate. The 64-bit counts become doubles, which stay exact up to 2^53. A test should send two reads to device PUMP at address 5, where one read raises exception 04. It should call the lowercase getcounters and check every field but rate, including the exceptions JSON and the byte totals.